The grit line in `coverage_lanes` runs past the project's line-length limit, so this file doesn't pass the formatter's check. It should be laid out the way the formatter wants, with no change in behaviour, so the formatting check comes up clean across the brush blend code.

In `coverage_lanes`, the `if constexpr (kGrit)` statement sits on one line with its whole body. That body ORs `skip` with a 16-bit compare of `bytes_at<kLanes>(gp)` against `k.threshold`, and the line is longer than the column limit the formatter enforces. The other files being touched have the same kind of issue: column-aligned trailing comments in `BlendDab`, the `kModes` table wrapping, the `kAlpha` shuffle table packing, and the `_mm512_set1_epi64` call wrapping. This is probably just one clang-format pass over the whole tree.

The fix is to put the body on its own indented line below the `if constexpr`. I'm keeping the single-statement form without braces, since that matches the brace-free `if (p.solid)` line right after it. The token sequence stays the same, so the generated code is identical. No test needs to change. The useful checks are that the build still compiles every lane width with and without grit, that the existing blend tests still pass, and that a formatter dry run reports nothing left to fix.